The completion insertion code has its own private helper for turning a bare key into a JSON string: quoting it and escaping quotes, backslashes and control characters. Other completion code needs the same conversion, and keeping a separate copy in each place invites the copies to drift, so two places could quote the same name differently. Key quoting for JSON completions should come from one shared routine. Inserted JSON keys must come out exactly as they do today: status codes, plain names, and names holding quotes or control characters.

Today `ordinaryInsertion` handles a JSON completion that needs a colon in three ways. If the text is wrapped in single quotes, as a status code key is, it takes the inner text and turns it into a JSON string. If the text already starts with a double quote, it only appends ": ". Otherwise, unless the text starts with `{` or `[`, it turns the whole text into a JSON string. That conversion is a file-local `jsonString` in the anonymous namespace. It writes a `"`, backslash-escapes `"` and `\`, writes any code unit below 0x20 as `\u` plus four hex digits, and closes the quote.

I want that logic in one shared home that other completion code can include, not copied per file. I'll move it into the `ScalarNameText` header and call `ScalarNameText::jsonString` from both branches. Keeping a local wrapper would leave two definitions with the same name, so I'll delete the local helper outright. The body has to move unchanged: same escapes, same zero-padded lowercase hex, and characters at or above 0x20 passed through as they are. Whether `ScalarNameText` already exposes a function with this exact behaviour, or I add it there, still needs a look.

Tests should pin a single-quoted status code becoming a quoted JSON key, a bare name with an embedded quote and backslash, and a tab becoming `\u0009`. They should also cover an already double-quoted key getting only ": ", and text starting with `{` or `[` left as is.